When a study session saves, it writes the results file before the record. A shard starting beside it in the same folder can then find results with no record saying whose they are. Each save should write the record first, and the test should reflect the new order.

Right now StudySession::Write writes ResultsPath() atomically and then RecordPath(). Each file is whole on its own, but between the two writes the folder holds fresh rows next to an old record or no record at all. A neighbouring shard or a merge that reads the folder in that gap cannot tell whose results they are. I will swap the order so StudyRecordJson goes out first and StudyResultsText second. The opposite gap, a record that is newer than its rows, matters less because a resume or merge reads the rows and checks each one, whatever the record says about them. I will put that reasoning in a comment in Write.

The failed-write test has to follow the new order. It currently fails writes to f/results.csv. With that, the record write would now succeed before the failure is raised, and the check that the earlier files stay untouched would no longer hold. So the test should fail writes to f/study.json, the first file of every save. It should expect the error text "f/study.json: I/O error 112" and still require that the files are unchanged and that fewer than 8 * 600 trials ran.